Captions given to the converting commands are stored as typed or read, even when the game cannot show them. Non-ASCII characters, lines that are too long, and UTF-16 files with a byte-order mark are not checked. There is also no way to read a caption from stdin or to control how long each line stays on screen. Bad text should be refused with its line and column, or mapped to ASCII when --ascii is given. A file name of "-" should read stdin. Users should be able to set each line's display time with --caption-times or spread the lines over the sound's length with --caption-fit.

Today captionFromOptions takes the --caption string or reads --caption-file raw with readSmallFile and hands the bytes on unchanged. Nothing decodes UTF-16, strips a byte-order mark, or checks that each line is printable ASCII within the game's limit. A caption the game cannot show therefore gets written silently. Every converting command (wav2cau, add, probably others) repeats the same two caption fields and the same call. Adding three more options to each would multiply that repetition. So I'm gathering the options into one CaptionOptions struct that the command structs embed, with a single addCaptionOptions to register them. One loadCaption function then reads the text, decodes it, prepares it and parses the timing. It returns an exit code rather than a bool, because bad text is a failure (kExitFailed) but mismatched timing is a usage error (kExitUsage).

Edge cases: a caption file of "-" must read stdin. Decode errors must name the source. A fault must report its line and column, and hint at --ascii when the character can be folded. Timing options without a caption are a usage error, and so is a count of times that differs from the line count. convertWav gains a timing argument, so add and the other callers must pass it. Tests should pin down the fault message text, the exit codes, and that a file with only a trailing line break leaves no empty final line.